Looking up a list entry by number makes extra host calls when the list is long. Past its first 1024 entries, a list that simply ends in 0 is walked a second time. Lookups in large scenes should cost only the walk to the entry, whatever the list's length.

Right now `listEntry` copies the first `ENTRIES_REMEMBERED` (1024) identifiers it walks into a fixed array. It then checks whether the found entry appears among them. When the position lies beyond 1024 and no match turns up, it walks the list again over the later entries to rule out a repeat. So a plain list of 1030 objects ending in 0 pays for a second walk just because it is long. The cause is the fixed cap on what is remembered. Raising the cap only moves the problem further out. I'd rather record every passed entry in a 65536-bit set keyed by folding the identifier's two 16-bit halves together.

Entries that differ in only one half never share a key. That covers objects, which are told apart by their low 16 bits, and one owner's bones, which share those bits. A key that was already seen means only "perhaps a repeat". In that case I walk once more, stopping at the found entry or at the position, and the result decides. If the list does repeat, the function counts it again as before.

The test should pin the call count for the looping-list case: a lookup of the last of 1030 objects, made before the list is looped, costs exactly one `first` and 1029 `next` calls. I also need to update the header comment and the includes.